When the database engine rejects a statement, the converter only gets the engine's raw error text, which differs between HSQLDB and Firebird. It cannot tell a duplicate key from a missing value, a broken reference or a failed check, so it cannot report clearly why rows were refused. Saved queries from the source are also not carried into the Base document. A file whose output would land on one of the run's own sources, or on a file that is not a Base document, should be refused by itself, without stopping the rest of the run.

Right now SqlError is a plain runtime_error that holds the engine's exception text and nothing more. Any caller that wants to know why an insert failed would have to read that text, and the text is phrased differently by HSQLDB over JDBC and by Firebird's status vector. The engines do give numeric codes, though. HSQLDB reports its own error number, negated, through getErrorCode, and Firebird's status vector holds gds codes such as isc_no_dup or isc_foreign_key. The right place to read those codes is where each engine turns its failure into a SqlError. From there I can pass along a small engine-neutral category: Duplicate, Null, MissingReference, Check, or None for anything else.

I could add one SqlError subclass per rule instead. But the existing catch sites already catch SqlError, and a field read through brokenRule() lets them keep that single catch and branch on the value. The rule defaults to None, so every throw that does not classify keeps compiling. A const char* constructor keeps throws from string literals working now that the inherited constructors are gone. On the engine side, a failed getErrorCode call clears the Java exception and falls back to None. On Firebird, the first code in the vector that maps to a rule decides it.

BaseDocument currently has a virtual addTableAppearance that does nothing by default. Each document type would therefore keep its own copy of the appearances for content.xml. I'm moving that storage into the base class, next to a new list of stored queries. That way both engines' documents share one place that finish() reads through tables() and queries(). The function stops being virtual, so any subclass that overrides it needs a look. A query needs its name, its command with :Name parameters, and the escape-processing flag. When that flag is off, Base passes the statement straight to the engine, which matters for unions or for grouping by joined texts that Base's parser does not read. The flag defaults to on.

Two smaller additions go alongside. Statement gets columnValues, which runs a one-column query and returns its values as text with Nulls left out. Its default throws DocumentError, so an engine that lacks it fails with a clear message instead of silently returning nothing. The JDBC and Firebird statements probably both need real implementations. TargetRefused derives from DocumentError, so the handlers that already catch DocumentError still catch it. It can also be caught on its own to refuse just that one file, unlike EngineError, which means no document of the run can be written.

Tests should pin down a few things on both engines. A duplicate primary-key insert must report Duplicate, a Null in a NOT NULL column must report Null, an orphan foreign-key row must report MissingReference, and a failing check must report Check. A syntax error must report None. Stored queries must come back in the order they were added, with their flag kept. columnValues must drop Nulls.